When a user picks a Latin-only font such as DejaVu Sans for diary pages or the month sheet and exports to PDF, Japanese text (for example 直角の角と骨, or the Japanese weekday labels on the month sheet) does not come out right in the exported document. Japanese glyphs should fall back to a proper Japanese font in both period and month PDF exports, so the text is readable and correctly extractable.

The exporter renders with whatever font the user set on `source.font` and `source.sheet.font`. When that font has no CJK coverage, Japanese characters are probably left to generic system fallback, which can pick a Chinese or other Han font. Then characters like 直, 角 and 骨 get non-Japanese glyph shapes, or text extraction stops matching. I want Japanese to resolve to a Japanese face (Noto/Source Han "CJKjp") on both the period page path and the month sheet path. I prefer an explicit Japanese fallback added to the font used for painting over switching the whole document font, because Latin text should stay in the user's chosen font and only the missing glyphs should fall back. The same fallback has to apply to the sheet font too, since the month grid uses it for its labels such as 日曜の予定.

The test sets both fonts to DejaVu Sans, writes a page that mixes kanji, kana and Latin, and exports a period PDF and a month PDF. It checks that the extracted text round-trips, that the month PDF contains the Japanese sheet label, and that each PDF embeds a font whose name contains "CJKjp". It is guarded by REQUIRE_PDF_TOOLS so it skips where those tools are missing.